Small memory figures, such as the solve of a small spot, show as "0.0 GB" in the app. That tells the user nothing useful and can look like zero. Any figure that would round to "0.0 GB" should be given in megabytes instead. A nonzero figure should never read as zero.

Today formatMemoryBytes returns an em dash for 0. Otherwise it divides by 2^30 and prints one decimal below 10 GB. Anything under 0.05 GiB therefore rounds to "0.0 GB". formatMemoryFigures already has a local lambda that words a figure to the rounded megabyte. It uses that only when needed and available would read alike. I want to lift that lambda into a public static helper, declared beside formatMemoryBytes in the header. formatMemoryBytes can then fall back to it when gib < 0.05, and formatMemoryFigures can reuse it instead of keeping its own copy.

The megabyte wording rounds half up. It also needs a floor of 1, so that 1 byte reads "1 MB" and not "0 MB". The header comments should say both rules. Tests should cover the boundary: just below kGiB/20 gives "51 MB", just above gives "0.1 GB". They should also cover half-MiB rounding (30.5 MiB gives "31 MB"), an exact value (12 MiB gives "12 MB") and the 1-byte floor.